Every screen that asks for input sets up the shared field-entry object by hand: a prompt, two screen positions, a length, a character range and a lead character, then starts the entry. Each module has its own slightly different helper for this, and positions are raw numbers with "row, column" comments beside them. It is easy to leave a stale prompt or lead character from the last field. I want each input request to be one self-contained statement with positions written as row and column, and no change in what any screen shows or accepts.

Today the posting screens fill in `common::FieldEntry` piece by piece. A local `setEntry` sets the length, field position and character bounds, and forces `leadCharacter` to 0. Each caller also clears or assigns `promptText`, sometimes sets `promptPosition`, and then calls `enterField`. `confirmPosting` goes further and overwrites `leadCharacter` with 'Y' after `setEntry` has zeroed it. The screen positions are constants like 209 and 974, and only the comments say they mean row 4, column 18 and row 16, column 15.

The real problem is that the entry is a long-lived object on `JournalRun`, so whatever a call site forgets to set is carried over from the previous field. The same pattern is repeated with different argument orders in the common menu code (`setField`), customer inquiry (`setEntry`) and inventory (`ask`). That makes a transposed argument easy to write and hard to spot. I want one shared way to ask for a field, with each setting named at the call site, and a compile-time helper that turns row and column into the screen code.

So I plan to give `FieldEntry` an `ask(frame, options)` method. The options struct is filled with designated initializers. I prefer this to unifying the positional helpers, because a six-integer signature is exactly where the errors hide. Designated initializers also let the defaults carry the common case: an empty prompt and lead character 0. I also add `common::screenCode(row, column)` as constexpr, so `kNamePosition` and its neighbours stay compile-time constants and the comments become redundant. The inventory and inquiry call sites can then drop raw numbers like 896 or 192 entirely.

There are edge cases. In `findByName` and `chooseCustomer` the old code cleared `promptText` but never touched `promptPosition`, so the position carried over from an earlier prompt. With the options struct, `promptPosition` will come from a default unless I pass it. I need to check that `ask` with an empty prompt draws nothing, so the value of the position does not matter there. Designated initializers must follow declaration order, so the struct's members have to be declared in the order the call sites use: length, prompt, prompt position, field position, lowest, highest, lead. In the menu code, `highestCharacter` ends up computed from `'0' + entries` and needs a cast to double, which suggests the bound is stored as a double. That is fine for these character codes, but I should confirm the comparison inside `enterField` is unchanged. Callers still read `entryText`, `entryValue` and `escaped()` off the same object afterwards. `confirmLine` also still writes `entry.promptPosition` directly on escape. So `ask` must apply the options onto the entry's existing fields rather than hold them separately.

Beyond this file, the local `setEntry` goes away, and so do the matching helpers in the common, inquiry and inventory modules. Their hard-coded positions become `screenCode` calls. Any other module that assigns entry fields by hand probably wants the same treatment, and I should search for remaining `enterField` callers.

For tests, I want `screenCode` pinned against the values that were in use: (4,18) gives 209, (16,1) gives 960, (16,9) gives 968 and (16,15) gives 974. The inquiry and inventory values should be checked the same way, such as (4,1) giving 192 and (16,46) giving 1005, and these checks can be static_asserts. A behavioural test should cover the prompts. After a prompt with a lead character, such as the Y/N confirmation, the next name or number field should start with no lead character and no leftover prompt. The amount and confirmation prompts should still appear at row 16, column 1.